The demo-building test always has criar-demo.sh create its database with the embedded engine. When the test suite runs against a real Firebird server, the demo database should be created on that server as well, so the demo path is tested the same way as production.

Right now DemonstracaoTeste starts bash with criar-demo.sh and the temporary folder as its only arguments. The BOLETO environment variable is the only other input it adds to the inherited system environment. So the script always builds the demo for the embedded engine, even in a run where ctest started a Firebird server and expects every program to use it. The ERP test helper handles this by appending TServidorTeste::ArgumentosScript for the database path to the script's arguments. I want the demo test to do the same, and I'll point it at DB/VELBOR.FDB inside the temp folder. That helper returns an empty list in embedded mode, so the command line there does not change.

I'll build the arguments as an explicit QStringList so they can be joined with the extra ones. criar-demo.sh still needs a look to confirm it accepts --servidor and --credenciais as criar-banco-erp.sh does. I also need to check whether it creates the DB folder itself, because the ERP helper makes that directory before running its script. The test still requires exit code 0 within the 120000 ms wait. In a server run with no server available, Atual() exits with 77, so the test is skipped rather than failed.